Small writes through the store session cost more than they should. Every operation opens and releases its own savepoint even when it runs inside the writer's group, and a failure there rolls the whole group back anyway. We want operations inside a group to stop paying for savepoints they don't need. A half-done operation must still never reach the file. Outside a group, a failing operation should still take back only its own changes.

Right now the SqliteSavepoint constructor always issues the Begin savepoint statement. commit() always issues Release, and the destructor of an unfinished savepoint issues Rollback and then Release. Inside StoreWriter::apply, each queued write runs after beginGroup() under a try that catches SqliteError. A failure there already ends the group, so the per-operation savepoint buys nothing. It still costs two statements per operation, which is a large part of what a small write costs.

I want the connection to know when it is inside such a group. I'll add a scoped counter on SqliteConnection, held by the writer around queued.write(). A savepoint created while that counter is positive and the connection is in a transaction skips Begin and Release. Its destructor still bumps m_rollbacks but leaves the rollback to the group. I'm checking inTransaction() as well as the counter on purpose: without an open transaction there is no group rollback to rely on, so the savepoint must be real. I'm deliberately not removing savepoints everywhere, because a savepoint used alone still has to undo only itself.

The test needs to pin down both sides. In the first half, with a group delay, I write one row and then an operation that appends a row and fails on a missing table. After commit, the group-failed callback must fire and the file must hold zero rows. In the second half, with delay zero, the first write lands. The failing write throws SqliteError, and exactly one row remains committed.